Recording original values gets heavy when a database holds many of them. Every kept value is stored several times over: once as the trimmed text, once as a case-folded candidate, and again as a key for its first word. Each copy is its own allocation inside a node-based hash container. On large files this costs a lot of memory and time before any search starts. I want the same set of values, with the same lookups and matching results, kept far more compactly. Then big inputs stay manageable and `texts()`, `foundIn` and `matchesIn` behave exactly as before.

Today `OriginalValues` keeps the trimmed originals in a `QSet<QString>`. Candidates live in an `std::unordered_map` from each first word to a vector of `Candidate`, and each candidate owns a `std::u16string`. A separate `std::unordered_set` of every candidate's whole text exists only so a repeat is caught without walking a bucket. The comment notes that phone numbers all share their first word. So one recorded value can mean three or four heap strings plus hash nodes. That overhead, not the data itself, probably dominates when many values are recorded.

My plan is to put every character into a single `std::u16string` buffer and refer to text by an offset and a length. The originals become a vector of those spans. Candidates become a flat vector holding a span, the first word's length, the kind, and the index of the next candidate with the same first word. That chain replaces the per-bucket vectors. The lookups (original text, whole folded candidate, first word) use a small open-addressed table that stores only entry numbers. A callback tells it an entry's text, so nothing is stored twice. I prefer this to keeping `unordered_map` with string views as keys. Views into a growing buffer are invalidated when it reallocates, and spans are not.

The table has details I must get right. Slot values are entry + 1 so that zero means free. The size starts at 64 and doubles, which keeps it a power of two and lets a mask replace the modulo. It grows before it would pass half full, so linear probing always reaches a free slot and `find` terminates. A rehash re-inserts through the same callback. Offsets and lengths are `uint32_t`, which caps the buffer at what fits in 32 bits. That seems acceptable but is worth remembering. `clear()` has to reset the buffer, both vectors and all three tables together, or stale spans would point into emptied text.

Knock-on work is in the source file. `record` must look up and insert through the text table and append the text into the buffer. Its candidate part has to check the whole-text index, then link a new candidate into its first word's chain. `scan` probably needs to walk that chain instead of a vector. `texts()` can no longer be inline and builds a `QStringList` from the spans. Its order changes from hash order to recording order, which callers searching raw bytes should not mind. `isEmpty` becomes a vector check, and the now-unused container includes go.

A test should pin down several behaviours. A value recorded twice, or with surrounding whitespace, appears once in `texts()`. Many values sharing a first word, such as phone numbers, are all still found by `foundIn` and listed by `matchesIn`. A repeated folded candidate keeps the kind it was first recorded with. Recording enough values to force several table growths loses none of them. After `clear()`, `isEmpty()` is true and new recordings work normally.